The shared Springfield contact fixture still builds its contact boxes through the old named text members like txtCF_Name. Now that the boxes are read and written by ContactBox key across preparation and its tests, the fixture needs to match so the tests build and keep describing the same contact.

Today SpringfieldContact returns a ContactBoxes made with designated initializers naming txtCF_Name, txtCF_Company, txtCF_Address1, txtCF_City, txtCF_State, txtCF_Zip, txtCF_Country and rtbCF_Phone. The cleaning code and the preparation and classification tests now go through boxes[ContactBox::k...] instead of those members, and TrimRequestBoxes indexes with boxes[row.box] rather than a member pointer. So ContactBoxes is probably now keyed by ContactBox, and designated initializers naming the old members can no longer compile. I default-construct the boxes, assign each of the eight keys, and return the result. Boxes left unassigned keep their default-constructed value, as unnamed fields did before.

The values must stay exactly the same: "John A Smith", "Acme", "100 Main St", "Springfield", "IL", "62701", "US", "217-555-0100". Tests that depend on this fixture, such as the one expecting a ZIP of "62701-" and a phone of "217-555-0100" in the slot, should keep passing unchanged. Any other fixture or helper that still names the old members also needs a look.